In SWindowTree, NewNode, AddNode and AddWindow each repeat the same choice of the next node: the free list's first, or a new one at the pool's end. AddNode and AddWindow also repeat the same clamp that turns a stale or out-of-range parent into the tree itself. Copies like these can drift apart. I want one definition of each rule, with behaviour left exactly as it is.

Today NewNode, AddNode and AddWindow each compute `m_freeList != kNone ? m_freeList : m_poolSize` inline. AddNode and AddWindow also overwrite `parent` with 0 when it is at or past `m_poolSize`, or when it is a nonzero node whose `swnd` is 0. The `parent >= m_poolSize` test also catches kNone. Nothing is wrong with this yet, but if one copy gets changed and the others do not, the tree and its index could disagree about which node a handle uses. I'll add two small const inline helpers in the class: NextNode and LiveParent. LiveParent returns a value and does not rewrite the argument. The conditions must stay exactly as they are, including node 0 always counting as live. I also need to check that JoinOnTop's comment still names where `n` comes from.

On ordering: AddNode used to clamp the parent before `m_index.Add`. Now it passes `LiveParent(parent)` straight into JoinOnTop. Add only touches the index and does not change `m_pool` or `m_poolSize`. So the result is probably the same either way, but I should confirm it. Tests should cover three things. A stale parent must attach the new window under the tree, and so must kNone. A freed node must be reused before the pool grows.